The checker accepts animation and world files that Coin reads without complaint but that play wrong. It misses interpolator keys that do not increase, keys outside 0 to 1, position and orientation key lists with different numbers, bad playback weights, unknown enumeration names, and animations missing beside the world. Each of these should be reported with a clear message and its location, so authors catch it before playing the file.

The findings table pairs each Finding with a code, a severity and a message template filled by {0}, {1} and so on. It ends at the VRML header entry. The new checks in the animation and world scanners need six more entries, so the enum gains keyOrder, keyRange, keyListsDiffer, badWeight, unknownValue and missingAnimation, and the table gains matching rows. The messages say why each case matters: a key above 1 is never reached in a cycle, a part keeps only the orientation keys' times, and a weight above 1 is allowed. Keys out of range are a warning. The rest are errors, because they play otherwise than written or fail to load.

The placeholders must match the argument order the callers build. For KEY_ORDER that order is key text, interpolator kind, escaped track name, then the previous key. For KEY_LISTS_DIFFER it is the name, the index, the position key, then the orientation key. MISSING_ANIMATION takes the name with and without .kta. UNKNOWN_VALUE builds its sentence from four pieces, so I need to check how the playback scanner fills them. Tests should render each message with its code and severity, and check that a rule exists for every enum value.